On Windows, a gauge parameter file whose name goes beyond the ANSI code page, for example "Prüfprotokoll-東京.gag", cannot be saved, opened, or told apart from a folder. The programs hold names as UTF-8, but Windows reads them in the code page. Technicians use such names, so they should work there just as they do on POSIX.

On Windows, the file layer opens with `_open` on the narrow string, removes with `std::remove`, and checks for a folder with `std::filesystem::is_directory(path)` given a plain string. Windows reads each of these in the ANSI code page. A UTF-8 name with "ü" or "東京" therefore names the wrong file, or no file, and on another machine it may name a different one. The fix is to build a `std::filesystem::path` from a `std::u8string` and use the wide calls: `_wopen`, `_wremove`, and `is_directory` on that path. I'm not converting through the code page, because it can't hold these names at all. The path constructor can throw when the name isn't valid UTF-8. In that case the open fails with EILSEQ, the removal does nothing, and the folder check is skipped. On POSIX the bytes stay as they are.

The same narrow-string problem appears in the test helpers (`TempDir::path`, `readAll`, `writeAll`), in the sender's `absolutePath`, and in the drop test's `fromLocal8Bit`, so those change too. The new test saves under a CJK name and checks that a regular file exists under the UTF-8 name. It then reopens the file and compares snapshots. Finally, it opens a folder with that name and expects the "Is a directory" message to quote the name exactly as given.